The angle reductions (Norm360, Norm24, Norm2Pi, Signed180, SignedPi) call the maths library's floor and trunc. On the baseline x86-64 target there is no rounding instruction, so every reduction becomes a library call. The sun and moon searches run these a few hundred times a day, so the cost adds up. I want the reductions to stop depending on those calls. Every result must stay bit-for-bit identical to today's, including signed zeros, values at whole-number edges, very large magnitudes, infinities and NaN. Downstream tide and transit times must not move.

Today each reduction is written straight from its formula. The Norm functions compute x minus the period times std::floor of x over the period. The Signed functions compute x minus the period times std::trunc of x plus Sgn(x) times half a period, over the period. Without SSE4.1, floor and trunc are calls into the maths library rather than single instructions. That is the whole cost. Raising the target baseline would avoid the calls, but it changes what machines the program runs on, so I would rather round locally.

I plan to write a private whole-number truncation. When the magnitude is below 2^52 (4503599627370496.0), it converts through int64_t and back, then copysigns with x. Otherwise it returns x unchanged. Those values are already whole, and the negated less-than test also sends infinities and NaN down that path. Taking the bound first also keeps magnitudes like 9.3e18, which are beyond int64 range, away from the cast. The copysign matters because trunc(-0.5) is -0.0 in the library, and the cast alone would give +0.0. Floor is built on it: if the truncation is above x, subtract one. That gives -1 for -0.5 and leaves -0.0 as -0.0, matching std::floor. Values just under a half near 2^52, such as 4503599627370495.5, still go through the cast exactly. DegMinToDeg also uses std::trunc; it is not one of the reductions named in the task, so I leave it as it is.

The test must pin equality to the library formulas, not merely closeness. I will use a predicate that treats two NaNs as equal and otherwise requires == together with matching signbit. The inputs will be the edge values near multiples of 360 and 180 and near 2^52 and beyond, ±0, tiny and huge magnitudes, the value just below 1, ±HUGE_VAL and NaN. I will add a sweep from -800 to 800 in steps of 0.37, and check all five functions against their std::floor and std::trunc formulas. The test needs cmath and vector.